Right-to-left text in long wrapped lines does not draw the way a fresh view of the same text draws it. In a long line that starts with Hebrew, a row laid out on its own, or as the first row of a chunk, can come out reordered differently from how it reorders within its paragraph. Editing a line so that it turns right-to-left also leaves stale shaping behind. Rows and their drawing should match what Qt produces for the whole paragraph, and edits should draw exactly like a fresh view.

Today `wrapChunk` lays out a chunk starting at `from`, the last row start already known in the run. It then takes the row starts from that layout and keeps every whole row as a shaped block. For left-to-right text this works. For right-to-left text, the bidi algorithm resolves levels over the text it is given. Cutting the layout at `from` makes the chunk's first row the first row of a new paragraph, so it can reorder differently from the same row in the real line. That row is then drawn from the chunk, so the difference shows on screen. `shape` has the same problem for a row drawn alone, because it lays out just that row with NoWrap.

My fix for chunks: when the line is right-to-left and the run already has at least two starts, I begin the layout one row earlier, at the previous start, and skip that row. This gives the row at `from` the context it has in its paragraph. The shortcut only holds if the row before comes out the same. So I check that the layout has a second line and that it starts exactly at `from - context`. If not, I drop back to `context = from` and retry at the same chunk size. Halving `chunk` before `continue` cancels the doubling in the loop header. The test for having enough whole rows becomes `whole < 1 + skip`. Row starts and kept blocks are then offset from `context`, and both skip the context row. Inside that loop, the local `QTextLine line` shadows the `LineRows &line` parameter, which I now read for its direction, so I rename it to `row`.

For rows drawn alone I add a `rowBlock` helper. For right-to-left text it takes the row before, if the row does not start its line, and the row after, if it is not the last in its line. It lays them out wrapped, then looks for the line that starts at `row.start` with the row's length. If one matches, that line of the larger layout is the block. Otherwise, and for left-to-right text, I lay out the row alone but wrapped, so trailing spaces hang the same way they do in its chunk. If that breaks into more than one line, I fall back to NoWrap as before. I prefer this to always shaping the whole paragraph, which is exactly what the chunked design avoids for long lines. The neighbour rows come from `previous` and `next`, which I still need to confirm step a `Row` copy as I expect.

`textChanged` also has a real bug. After `m_blocks.swap(blocks)`, the local `blocks` holds the old blocks, and `m_blocks` holds the ones being kept. So when a line's direction flips, `blocks.clear()` throws away the wrong map, and the kept blocks stay shaped the other way round. It must clear `m_blocks`. The function also shadows names: the int `line` against the `LineRows line`, and the `Changed rows` against the loop's `rows`. I rename them to `changedIndex` and `span` so nothing else like this hides there.

Edge cases: a run with only one start has no context row, so it uses `from` directly. The context check also protects against a previous row that re-wraps differently once the chunk ends elsewhere. A right-to-left row at the start or end of its line just goes without the missing neighbour. A row with preedit is still not kept from the chunk, as before.

For tests, the long-line comparison against Qt should gain a case where a short Hebrew word comes before the markup text, so every row is right-to-left in a long line. The view test that checks edits draw as a fresh view should insert Hebrew at the start of an existing line. That turns it right-to-left and catches the stale-block bug as well.